Today the only way to drive the converter's frame loop is the full conversion, which needs a real video encoder and an output file. I want to run that same loop for a preset into any frame sink. I also want to set how many slides are composed ahead. Then tests and benchmarks can check that composing ahead changes no frame, and time the loop on its own.

Right now ConvertSlideShow does everything inline once the encoder has started. It works out TotalVideoFrames and TotalMenuFrames from the frame rate, builds SlideOrder, and takes FrameWindow from the theme frame's opening or the full frame. It picks the black tail (two seconds for libx264, none otherwise), builds a TFramePipeline, resets exporter_->Seconds and calls Run with the stop flag or a never-set atomic. I'll split this into MakePipeline(Preset) and RunPipeline(Pipeline, IFrameEncoder&), both public, so callers can pass their own IFrameEncoder. ConvertSlideShow then calls both, keeping its try/catch that stops the encoder. MakePipeline has side effects on the converter's members, and the header comment has to say so.

I'll add a public LookAhead member, default 2, and copy it into pipeline.LookAhead. The test should build a show with real pictures and captions. It converts with LookAhead 0, 1 and 3 into a hashing encoder and asserts identical frame hashes. It should also check that distinct slide and transition frames really differ, so equal runs mean something.